Two file-scope constants in this measurement tool, the 30-second map-wait timeout and the 300 ms delay after the window appears, don't follow the project's naming convention for constants. They should be brought in line so the code reads consistently with the rest of the codebase.

The anonymous namespace declares `AttenteMaxMs` (30000) and `ApresCarteMs` (300) as constexpr ints. They are named like ordinary identifiers, so nothing marks them as compile-time constants. The project probably prefixes constants with a lowercase `k`, though I should confirm that against the other files before relying on it. `AttenteMaxMs` is the timeout passed to `poll` while waiting for `XCB_MAP_NOTIFY`. `ApresCarteMs` is multiplied by 1000 for `usleep` before the child is killed with `SIGKILL`.

This is a pure rename to `kAttenteMaxMs` and `kApresCarteMs`. Values, units and the comment about letting the first paint happen stay exactly as they are. I'm keeping the French stems rather than translating them, so the rename stays small and meaning isn't lost. Both constants live in an anonymous namespace, so only this file can reference them. The only uses are the `poll` call and the `usleep` call, and updating those two sites covers everything. No test is needed beyond confirming the file still builds, since behaviour doesn't change.